The grid test helper selects the cell's text itself before typing. Because of that, it never checks that a newly opened editor already has its text selected. Real users type straight over the value, so the helper should do the same and rely on the editor's own selection. Otherwise a regression there stays hidden.

Today the `type` helper clicks the value cell, takes the QLineEdit editor and calls `selectAll()` before the key clicks. So the typed text always replaces the old text, whatever the editor did on opening. That means no test notices if the editor opens with the cursor at the end and nothing selected. A user in that case would get "0.00" followed by "7" instead of 7. I want the helper to do only what a user does: click, type, end with the key.

I drop `selectAll()` and note in the comment that the editor opens with the shown text selected. One edge case needs care: typing an empty string produces no key events, so the selected text would stay and be committed unchanged. For empty input I first press Delete, which clears the selection. The sibling helper in another test file, unlike this one, asserts that the selected text equals the full text. Cases that type an empty or blank value should still reach the validation path.